The parallel folder walk and the copy pool share state between threads under a mutex, but the rule for which members the mutex guards lives only in comments. Nothing stops a later edit from reading the task map, the entries-ahead count or the ending flag without holding the lock, and such a slip would surface only as a rare race. I want these two classes checked by the compiler's thread-safety analysis, so that touching guarded state unlocked fails the build. The walk's behaviour (ordering, waiting, backpressure and shutdown) must stay the same.

Today ParallelWalk holds a std::mutex and two std::condition_variable members. m_tasks, m_entriesAhead and m_ending carry "guarded by m_mutex" comments that nothing enforces. take(), work() and the destructor lock with std::lock_guard or std::unique_lock and wait with predicate lambdas. CopyPool follows the same pattern with m_queue and m_quit. My plan is to move both classes to the project's annotated types, Orvana::Util::CheckedMutex, CheckedCondition and CheckedLock, to mark the members GUARDED_BY(m_mutex), and to mark the helpers that expect the lock to be held, queueSubfolders and mayStartTask, as REQUIRES(m_mutex).

The predicate lambdas are the part that needs real thought. The analysis does not follow a lambda and treat it as running under the caller's lock, so a lambda that reads m_ending or m_tasks would raise warnings even though the wait holds the lock whenever it calls the lambda. I will write each wait as an explicit loop, for example "while (task->state != DONE) m_taskDone.wait(m_mutex)", which also deals with spurious wakeups the same way the predicate did. The walker's predicate in work() is more than a condition. It checks m_ending, then mayStartTask, then scans m_tasks in order for the first PENDING entry and captures it. I will move the scan into a nextTask() method marked REQUIRES(m_mutex) that returns null when nothing may start. The loop becomes "while not ending and no task from nextTask, wait". Because m_ending is tested first, shutdown still returns before any task is taken, as it does now.

The change brings some edge cases. work() unlocks in the middle of the loop to list a folder and locks again afterwards, so CheckedLock has to allow unlock and lock on a held lock. CopyPool::serve already depends on this through lock.lock(). Task::state, dropped and listing are guarded by the same mutex, but the analysis cannot name the outer class's m_mutex from inside the nested struct. I will note that in a comment and leave those fields unannotated. m_threads is used only from the scan's thread, so it stays unguarded. The notify calls become notifyAll and notifyOne on the new type, and the place each one fires stays the same.

Beyond the two source files, both headers lose their <mutex> and <condition_variable> includes and pick up the CheckedMutex header. Both classes build against the same header, so this change probably serves as the model for converting other users of the same pattern. I should still check whether anything else includes these headers and relied on them to bring in the standard headers.

For testing, the main check is a Clang build with thread-safety warnings enabled that comes out clean. A deliberate unlocked read of m_tasks should still produce a warning there. At runtime the existing walk tests should still pass. take() must wait for a RUNNING task, take over a PENDING one inline, and release room under MAX_ENTRIES_AHEAD so that blocked walkers wake up. The destructor must join all walkers. CopyPool::wait must return once the task has finished.